Undo, redo and closing a tab are each guarded differently. Some call the active document straight from the UI and check only that something exists, the inspector checks only whether the controller is busy, and tab closing checks for an unsettled task. Every edit that the UI starts should go through one shared rule in the controller, so no edit can slip in while a task still has to settle.

Right now undo_active and redo_active take controller.active_document() and call doc->undo() or doc->redo() with only a null check. The inspector's history buttons test controller.is_busy() and the history cursor themselves. close_tab_or_ask and the rename, delete and unsaved-changes modals test has_unsettled_task(). That makes three views of when editing is allowed, and the keyboard undo path checks for no task at all. I want one gate in the controller. The controller gets undo_active and redo_active, which report whether anything changed, plus can_edit_now for callers such as tab closing that only need a yes or no. These helpers then call straight through, and mark_rows_dirty_if still gets the result. I prefer this to copying the unsettled-task check into each caller, because a copied check drifts out of step.

For the same reason the inspector and the modals take a const document and stage renames, deletes and discards through the controller. close_tab_or_ask keeps its bounds check and swaps the task test for !can_edit_now(). The header comment has to describe the gate. Tests should pin down that undo and redo do nothing and return false while a task is unsettled, and that they work once it settles. They should also pin down that a tab index out of range is still ignored.